The mouse-routing benchmark still writes the main page as a bare 1. It shows up in the looks fake's page mask, in every element's Seiten, and in the page test inside the plain comparison walk. The source check now also reads benchmarks for bare numbers that stand for a page bit, element or slot, so this file will be flagged. The benchmark should name the main page the way the product code does. It must still measure exactly the same thing, so that its results stay comparable with earlier results.

Today the benchmark's BlittingLooks answers SeitenMaske with 1. The Fixture places its grid of elements on page 1 by setting Seiten to 1 and records the same 1 in the plain Rect list. plainWalk then skips any rect whose pages field has no `& 1` bit. All four uses mean "the main page", but nothing says so. The source check is being widened to read tests and benchmarks for bare numbers passed to page masks (SeitenMaske, Seiten), so these literals would now be reported.

The project's element ids header already names page bits. I'll include app/core/element_ids.h and write core::pageBitNumber(core::PageBit::Main) wherever 1 meant the main page. I could add a local constant instead, but the check also looks for a constant that only copies a table entry, so a local alias would trade one complaint for another. Using the table directly is the point.

For the plain list, I'll push e.Seiten rather than repeating the expression. That ties the baseline walk to what the routed elements actually carry, so the two sides cannot drift apart.

The type numbers 4 and 5 in plainWalk's rollover filter and the geometry literals are not page bits. I leave them untouched here. Whether the check flags any of them is a question for its own lists, and that probably still needs a look.

Behaviour must not change. pageBitNumber(PageBit::Main) should evaluate to 1, since other benchmarks and the page fixture test swap 1 for the same expression. The mask test in the timed loop keeps its shape, so I'd expect it to stay just as cheap. I'd only want to confirm the function is constexpr or inlined.

No new test is needed for the benchmark itself. What pins this down is the source check passing over this file, plus the benchmark still finding the same hits in both walks.